Several source files don't match the formatting the rest of the codebase follows. Calls and expressions that fit within the wider column limit are broken across lines that no longer need it, and some long ones wrap unevenly. The code should be reformatted to the current style so formatter runs stop producing noise in later reviews. Behaviour must not change.

In this test, the `RunToResult` call for the cancellation through the administrative menu is wrapped. The second argument list continues on a line aligned under the opening parenthesis. With the wider column limit, the whole call fits on one line once it moves below `TJson result =`. So the formatter now breaks after the `=` and puts both brace lists on a single continuation line. The other touched files show the same pattern. Calls like `Refused(...)` and `EXPECT_NE(...)` are joined where they fit. Longer `RunCommand` and `Refused` calls are broken right after the opening parenthesis. Short `else if` branches are pulled onto one line with their `GravaLog` call.

This is formatting only. The menu choice, NSU, date, value and expectations stay exactly as they are. The cancellation test should keep passing unchanged, and nothing new needs testing.

I reformat with the formatter rather than by hand, so the whole project settles in one pass. Probably every file the formatter touches should be checked so the reformatting is complete and nothing but whitespace moves.